The per-frame work budget for scripts undercharges some kinds of work. An operator nested deeper than 64 takes the slower iterative route but is charged like any other token. Skipping ELIF links or walking CASE lines costs one unit each. Clearing the message window's text textures and setting the name plate are also priced too low. A WHILE 1 loop built from any of these therefore keeps its frame far longer than a loop of short statements. Each of these should cost what it actually takes, so every such loop ends its frame at about the same point as a loop of short statements.

Today a frame ends after a million units of work. A statement counts a unit for every three tokens it works through, with one as the minimum. A call's argument is a token, plus one more for every 16 bytes of its text. Each skipped branch-chain link or walked CASE line counts one. In TScriptExpression::EvaluateIteratively, each binary or unary operator costs ScriptWork::Count(1). The message window charges 4,500 per texture it clears (kUploadTokens times ClearedTextures). A name costs the same 4,500 plus kNameByteTokens, which is 300, per byte. These weights are out of line with the real work. The iterative path's pending-stack bookkeeping costs roughly twice what a nested call does. A clear clears and sends a texture, and a name draws and sends the plate, and both are heavier than one shared figure suggests.

I plan to raise the weights and leave the rules alone. The iterative operators go to two. ELIF and CASE links go to two; I still need to find where those are counted. The single upload constant splits into a clear cost of 13,500 per texture and a name cost of 9,000, with the per-byte 300 unchanged. Reworking the evaluator or moving the depth-64 threshold would be more invasive. Changing the three-tokens-per-unit rule would shift every row, including the short-statement baselines.

Some edge cases need care. Operators at depth 64 or less stay on the nested path and keep their old cost, so the comment has to say that only deeper nesting costs two. That is also why Complemented's comment can no longer promise "one token each". Sum(149) forms a deep chain, so its row changes too, through the operators that fall past the threshold. Clears of part -1 and part 3 send no texture and should stay at 1,000,000 statements. The story-event row should be untouched.

The tests pin the exact "ran N statements in one frame, working through M tokens;" messages, so I recompute the expected counts from the new weights. In ScriptLimits that means the ELIF, CASE, unary-operator, 301-token and 7,001-token rows. In ModuleWork it means the clear and name rows. Both test comments get updated to the new costs. Short rows stay first, so a budget that falls back to counting statements alone fails the second row at once.